The shell's tool code mixes American and British spelling. Comments say "colour", but functions such as the picker and the mixing sampler are spelled "Color". The tool-handling names should follow the project's British spelling so that callers and readers see one consistent vocabulary.

The pointer handlers in this file call pickColorAtPointer when TempPickMode is 2, both on the left press and on moves while StrokeActive. When brush mixing is at least 1 and the left button is held, they call sampleMixingColor. The declarations and definitions of these functions are being renamed to the "Colour" spelling, along with toolColor, colorChanged, mixedColor and the shape's color and endColor fields. So this file's call sites have to follow, or it will not compile. The change is a pure rename with no change in behaviour. I keep the conditions, the early return after picking, and the order of sampling before applyToolAtPoint exactly as they are.

I leave fields such as app.brush.selectedColor and app.brush.color alone here, because the other files keep those names. Renaming them would be a wider sweep. Other users of the old function names elsewhere, such as the tool table's pickOnPress and pickWhileHeld, already have the same update. A build across the whole project is the real check. The existing picker and mixing tests should pass unchanged.